The soak mode plays randomly from a seed and checks the shared records after every frame. Its key choices lean heavily toward play, and Esc is the only menu key it uses. Because of that, a run rarely gets through the menus, and most scenes reached that way are never exercised, so their records never get checked. I want the soak to reach every scene in an ordinary run by sometimes acting like a player working through menus, while still spending most of its frames in play. I also want progress reported more often than it is today.

Right now PressRandomKeys draws from a single weighted table, CHOICES. That table favours arrows, attack, jump, magic and their combinations, and gives Esc a weight of 1. Once the current hold runs out, it releases all keys and presses the chosen ones. Mostly it holds them for short taps, and one time in eight it holds them for a long run of 30 plus up to 169 frames. That mix suits play. Menus want something different: discrete taps of up, down, left, right and a confirm key. Long holds and combinations do little there. Title, option, stage-select and continue screens only get left by accident, so the scenes behind them are probably reached rarely, if at all, and CheckRecords never sees them.

Reweighting CHOICES isn't the right fix. Giving menu keys more weight in the same table would dilute play everywhere and still leave the long holds that menus don't need. What I want is phases. For most of the time the soak plays as it does now. Every so often it switches to a short spell that draws from a separate menu-oriented table, MENU_CHOICES, and uses only short holds. The table includes doing nothing, Esc, the four arrows, X weighted as high as down as the usual choose key, Z, and a little C. The "PRESS Z OR X" label text is our own wording, not the game's, so it does not show which keys the title actually accepts.

To keep both tables on one code path, I'll move the weighted pick into a small template, PickChoice, that takes the table by reference. If rounding ever lets the pick fall through, it returns the first entry. SoakState gets phaseLeft and menuSpell. phaseLeft counts down on every call, including frames that are still inside a hold, so phase length is measured in frames rather than key presses. When it reaches zero, menuSpell flips. A menu spell lasts 300 to 899 frames and a play spell lasts 1000 to 4999. RunSoak sets phaseLeft to 1000 so each seed begins with a play spell of fixed length. That state is set once before the restart loop, so the phase carries over across restarts, just like the random state does.

During a menu spell, holdLeft becomes a value from 0 to 11 and the function returns early, skipping the long-run branch. A hold that is already running when the spell starts still finishes, so the first menu keys can arrive late. That's fine. A hold that carries into the next play spell is also short and harmless. Because the extra draws from NextRandom change the sequence, a given seed will no longer replay the same game it did before. Any seed recorded from an earlier failure needs to be rerun to see whether it still reproduces.

I'll drop REPORT_EVERY from 20000 to 10000. With more scenes being visited, the per-scene frame counts are worth seeing more often. The header comment needs a line describing the menu spells.

To test this, run a fixed seed for enough frames to get through several phases, then confirm that sceneFrames records nonzero counts for scenes beyond the ones play alone used to reach. Confirm that play spells still make up most of the frames. Also confirm that the same seed gives identical counts on two runs, so determinism holds.